Every GUI benchmark program repeats the same setup: the offscreen platform, the QApplication, Google Benchmark's initialise/run/shutdown, and, in the window benchmarks, a hand-built set of dialogs, data, context and main window. Some copies check for unrecognised arguments and some don't. The project grid benchmark also clears cells by bare column numbers that say nothing about which columns they are. I want one shared way to start a benchmark and build the main window, and the grid columns named, so the programs stay consistent and readable.

In this file, Window holds its own SilentDialogs, MainData, AppContext and MainForm as members in that order. It builds the context from the folder of benchfixture::catalogue() and the form from the context. main() sets QT_QPA_PLATFORM to offscreen, makes the QApplication, initialises the benchmark library, returns 1 on unrecognised arguments, then runs and shuts down. The orders and designer benchmarks have the same main() without the argument check. ConfirmingDialogs is written twice with small differences, and the report benchmark carries its own SilentDialogs. I am putting the startup into a shared runBenchmarks in benchmain.h, with an optional hook on the QApplication for the report benchmark's QStandardPaths test mode. The window into a MainWindowFixture template in benchwindows.h, parameterised on the dialogs type and taking the program folder plus an optional input answer such as kStamp.

A plain helper function that returns a struct is the other option, but it would lose the construction order that matters here. Dialogs and data must exist before the context, and the context before MainForm. A base class keeps that order and still lets subclasses reach data, context, main and dialogs by the same names. The ordering concern also applies to the batch benchmark, whose temporary folder must exist before the fixture. I still need to check whether the fixture closes the data connection on destruction the way the orders Window did, because this file never did.

This Window keeps its explicit main.show() before clicking BitBtn7. The literal columns 6, 7, 8, 12, 15, 16, 18 become ProjectColumn::Area, MaterialCost, Total, MaterialPrice, PaintPrice, PaintedArea and PaintingCost, in that order. I have to confirm each name maps to the same index so that the same cells are cleared. A check should confirm that each benchmark still runs, that unrecognised arguments now fail in every program, and that the cleared cells are unchanged.